Device selection misbehaves on busy machines and with look-alike hardware. When the device list is taken before the engine's device monitor has answered, a saved microphone, speaker or camera looks missing: startup reports it as not applied, and it is not applied when it shows up later. Two devices with the same name can't be told apart, so the wrong one may be chosen. Opening the device settings, even with nothing saved, can turn the system's default device into a fixed choice. Saved devices should be found by identity, applied once they appear, not reopened needlessly, and never chosen silently.

Today setDevice looks up the saved device by name only. It walks the collection's names and keeps the last match, then calls setRecordingDevice, setPlayoutDevice or setVideoDevice with that guid every time, even if the engine already uses it. If no name matches, it warns and returns -2, and initDevice passes that on as a failure. The enum helpers give back a map and nothing else, so an empty collection caused by the device monitor not having answered yet looks the same as a device that is really gone. The settings widgets pick the remembered name or the device in use, or the first entry, and apply it. With nothing saved, that makes the system's default a choice the engine keeps after the default moves.

I'll add savedDeviceIndex, which prefers the saved id and falls back to the last entry with the saved name. setDevice and the widgets will both use it, so they agree on which entry is "the saved one". The enum functions get a bool *listed that says whether the manager returned a collection at all. I store that per kind in m_answered, under m_dataMutex. If the saved device is missing and the kind has not been answered, setDevice logs it and returns 0 instead of -2. A kind with no entry counts as answered, so the old failure path still applies otherwise. Reporting the device as missing and giving up would be wrong, because it is probably there. So when an enum job finishes, applySavedChoices retries, and the device gets set once it is listed.

To avoid reopening the device in use, setDevice compares against m_applied, which holds the guid this service last set for each kind. It is touched only on the GUI thread, so it needs no lock. The three setters go through one applyDevice. The widgets now show the device in use without setting it. For that they need to know when it has been read, so readCurrentDevices fills the names and ids under the job mutex. It returns false if a device was set meanwhile, because a fresh read follows in that case. signal_currentDevicesRead tells the widgets the getters are up to date. Until then they show the first entry and take nothing.

Tests should pin down several cases. With duplicate names, the saved id wins. A missing device on an unanswered list returns 0 and is applied after a later listing. An answered list still gives -2. Applying the same guid twice does not call the engine again. With nothing saved, filling the boxes sets no device.